Adding or editing a POP account today offers only a password for signing in, so mail providers that want OAuth sign-in cannot be set up. Both account dialogs should let the user choose between the password and OAuth at a provider. The choice should be stored with the account, and picking a provider should fill in its server.

The add-account dialog header declares plain QLineEdit members for the name, server, port, user, password and e-mail, a security box, and a TrustedServerField. Nothing in it says how the account signs in. I'll forward-declare a SignInField class and give the dialog a public signInField member, labelled "Sign &in with". The edit dialog header gets the same member, so both dialogs expose it the same way. While I'm in the add dialog's header, two member comments are wrong: userEdit's reads "&Account\userEdit" and passwordEdit's reads "&passwordEdit". I'll fix them to the real labels, "&Account\Username" and "&Password", and realign the comment column.

Wiring goes in the .cpp files. In the add dialog, the field connects to server, port, security, user, e-mail and password. Choosing OAuth disables the password edit and stores an empty password. AuthMethod is set only for OAuth, so password accounts are stored as before. resetFields goes back to the password method. In the edit dialog, an unknown stored method should count as the password. A test should pick oauth:google and check pop.gmail.com on port 995 with TLS, then check that the edit dialog shows the method and can switch back to password.